The main window has three behaviour gaps. It hides the oscilloscope every time it regains activation, so closing a message box or a file dialog makes the scope vanish. It should hide it only on first showing and on return from the ModBus list or the motor list. The centred menu entries and the error button should restore a minimised or maximised window rather than move it. Minimised child windows should be lined up along the bottom of the client area, both on the arrange-icons button and periodically, and a window the user closed must stay hidden.

Right now changeEvent hides the Scope frame on any ActivationChange where the main window is active. It cannot tell whether focus came back from a list window or from a transient dialog. I plan to listen to QGuiApplication::focusWindowChanged instead. It gives the window that takes focus, so I can remember whether that window was the modbus or Motorcodes list. I hide the scope when focus reaches windowHandle() the first time, or right after one of the lists. A null window means another program, and that case must change nothing. I need two bools in the class and a QWindow forward declaration. The restore-only logic currently lives inline in menu_click for IO_Port_settings and Scopex. I am moving it into the centred case of show_window and making show_window return false there, so the other centred entries and the Errorx button get the same behaviour and the caller can stop early.

For icons, the toolbar branch only calls showMinimized on windows that are already minimised. Qt does its own placement there, which is not a real arrangement. I am writing arrange_icons to lay the windows out left to right from the bottom edge of the viewport in creation order, starting a new row above when a row is full. It skips hidden windows so a closed one is never brought back. A QTimer member runs it every second once MDIForm_Load has built the forms. Tests should check four things: the scope stays visible after another window comes and goes, the scope hides after each list, the restore cases work, and a closed minimised window stays hidden after arranging.